Reading a large gp-Untis export is slower than it needs to be. The reader walks the file more often than necessary, takes the file apart line by line into fresh allocations for every field list, keeps a heap copy of every teacher short name, and lets the teacher, lesson, move and substitution tables grow piece by piece. Big school plans should load noticeably faster and with less memory churn. What the import produces, including every log line, error message and the rejection of incomplete or wrong files, must stay exactly the same.

Today `LiesGpnDatei` reads the bytes three times. `warumUnvollstaendig` runs `jedeZeile` to decide whether the file is a whole plan. `liesPerioden` runs it again for the "0P" lines. Then `DatenLeser` runs it once more for the real work. Every pass calls `satzartVon` on every line. That function builds `substr` views and compares them against a table of eleven two-letter codes, after three checks for the three-letter codes. Inside the reader nearly every handler builds a fresh `FeldListe`, so its vector of fields is allocated and freed on every line. `kurznamen_` holds `std::string` copies, so every short-name check in `pruefeLehrer` builds a temporary string just to look it up.

I fold the completeness check and the period reading into one first pass, a small struct that walks the lines once. While it walks, it also counts "00L", "0U", "Uz", "0X" and "0V" lines. That pays off twice. The separate period pass goes away, and the counts let me `reserve` the `Lehrer`, `Unterrichte`, `Verlegungen` and `Vertretungen` vectors before the second pass. A lesson gets one share per teacher, and each share has its "Uz" line, so I reserve the larger of the "0U" and "Uz" counts for `Unterrichte`. I could have merged everything into a single pass, but the periods and the chosen period must be known before `DatenLeser` can filter by period, so two passes is the floor.

The checks inside the first pass must keep their exact order and wording. First comes no known line at all. Next comes the cut-off last line, checked only when the data does not end in LF or CR. Then the missing teachers or lessons, then a lesson left open without its "Uz". The period clamp and the "Ausgewählte Periode" log move inline into `LiesGpnDatei` unchanged. They still run only after the completeness check passes, as before.

`satzartVon` becomes a nested switch on the first and second characters, looking at the third only for "00L", "0pU" and "0pL". Lines shorter than two characters come back as `Sonstige`. The old code matched on `substr`, which truncates, so a one-character line never matched any code either, and nothing changes there. A line "0p" with no third character maps to `Sonstige`, as before. So do "00" without an L and "0p" followed by anything other than U or L.

For the field lists I give `FeldListe` a `teile` method that clears and refills its vector, plus a `leere` method. The constructor delegates to `teile`. The reader keeps one scratch `felder_` and hands out a const reference to it. That is safe only because no handler keeps the reference across lines. `ufFelder_`, `ukFelder_` and `ulFelder_` do have to survive across lines, so they keep their own storage and are refilled in place. `kurznamen_` becomes an `unordered_set<string_view>` that points into the file's bytes, which outlive the read. I insert `f.feld(2)` directly, not `l.Kurzname`, because that view points into the file, while the string is about to be moved into the plan.

Tests should pin down that `satzartVon` classifies every code and its near misses the same as before, including short lines. They should pin down that incomplete and unknown files give the same messages and line numbers. They should also confirm that periods, the period log and the parsed plan for a full export stay identical, and that undefined short names are still reported.